Nothing in the test suite checks that calling Evaluate() leaves the global board exactly as it found it. If the evaluator modifies Board, even temporarily and then fails to restore it, search and later evaluations go wrong silently. A regression test should catch any such change to the position.

The evaluation symmetry tests set up positions through SetUpFen and compare scores. None of them checks that Evaluate() leaves the global Board untouched. The evaluator may work on Board in place, for example when building attack maps or pin data, so a missed undo would stay hidden because a score can still look reasonable. The simplest guard is to copy the BoardRecord before evaluating and compare it byte for byte afterwards with memcmp. That catches any changed field, including ones that no accessor exposes. Comparing each field separately would need updating whenever the struct grows.

I pick three FENs that take different paths. One is a full middlegame with castled kings. One is a king-and-pawn ending, which probably reaches the bitbase. One is a rook ending with Black to move. A byte comparison can flag padding, but since before is copied from Board, padding bytes should match unless something writes over the whole struct. Adding the test needs `<cstring>`, and the byte comparison's failure message reports which FEN it came from.